When an editing command opens a dialog between two of its changes to the project, undo records two steps instead of one, so a single undo only partly reverts the command. A command should be one undo step, whether or not it opens a dialog.

Right now Changed() sets pending_ and queues Settle() with doc_.CallAfter, so the step is taken on the next pass of whatever event loop runs. A dialog opened halfway through a command runs its own modal loop, and that loop dispatches the queued call. The step is then taken before the command's later changes, and the command splits in two. Any deferred call has this problem, so CallAfter is the wrong trigger. I'll make Changed() only mark pending_. I'll bind wxEVT_IDLE on wxTheApp in the constructor and settle there, but only when wxEventLoopBase::GetActive() is null or IsMain(). The handler must call event.Skip() so others still get idle events. The destructor unbinds, because the app outlives the history. Both are guarded on wxTheApp.

The test should change the project, run a nested wxEventLoop that calls ProcessIdle, then change it again. One undo must restore the opened bytes and leave undo disabled.